Today the synchronizer can only run its cycle or create a database. When rows or received records get set aside after repeated failures, an operator has no way from the command line to see how the branch stands: what is pending to send or apply, what was set aside, when the last success or error happened. Nor can they retry or drop those entries. We need commands that report status, as text or as JSON for scripts, and that retry or permanently discard set-aside entries. They must be usable while the node is running.

Separately, a bad server value in the SINCRONIZADOR_SERVIDOR environment variable currently gives an error that does not say where the value came from.

Right now analizarOpciones reads the server from the environment, then walks the arguments with a Lector. It knows the cycle options, --crear-base, --version and --help, and it rejects anything else as "opcion desconocida". Nothing lets an operator query or act on the entries that the sync sets aside. So I need four new options: --estado, --json, --reintentar and --descartar. Opciones gets matching fields: two bools and two optional<long>. The commands themselves live in a separate module with correrEstado, correrReintentar and correrDescartar. This file only has to parse the options, check them and document them.

Parsing follows the existing patterns. --estado and --json are flags, so they go through lector.sinValor. --descartar takes an ID through leerEntero with bounds 1 to kMaximo, which is the same bound kMaximo already puts on the other integer options. --reintentar also accepts the word "todas". I map that to 0, because the command side already treats id 0 as "every one", and leerEntero's lower bound of 1 means a user can't type 0 to mean the same thing by accident. That keeps the sentinel internal to the program.

The commands exclude one another. --estado, --reintentar, --descartar and --crear-base each do one job and then end, so combining them is meaningless. I count them by adding the bool to the two has_value() results and crearBase.has_value(), and I reject the arguments if the count is above 1. I could write pairwise checks instead, but the count scales and gives one clear message. I deliberately leave --carpeta out of the exclusion, because these commands need it to find the branch; the usage line shows [--carpeta DIR]. --json only makes sense with --estado, so on its own it is an error rather than being silently ignored. --version and --help stay outside the count. They probably short-circuit elsewhere, but I haven't checked that.

The environment variable is a separate improvement. Today leerServidor's ErrorOpciones escapes with a message about the value, and the message never mentions that the value came from SINCRONIZADOR_SERVIDOR rather than from an argument. Wrapping the call in a try/catch and prefixing "la variable de entorno SINCRONIZADOR_SERVIDOR: " to e.what() fixes that without touching leerServidor. This matters more now, because the parse runs for --estado as well. An operator checking status on a box with a bad variable would otherwise see a puzzling server error.

The help text needs a second usage line for the command forms. It also needs descriptions of each option: that --estado can run while the node runs, what retrying means for a queue row versus a received record, and that discarding marks the row as applied. The exit status section gains the --estado meaning: 0 when nothing is set aside and the last step didn't fail, 1 otherwise, and 2 when there is no configuration or database. That matches salidaDeEstado and the header comment.

Tests should pin down several parsing cases: "todas" yields reintentar == 0; --reintentar 0 and --descartar 0 are rejected; --estado together with --descartar fails; --crear-base with --reintentar fails; --json alone fails; --estado --json succeeds; and a malformed SINCRONIZADOR_SERVIDOR produces a message naming the variable. Flags given a value, such as --estado=x, should fail through sinValor the same way as the existing flags. The DAO behaviour of discarding and retrying is covered by its own tests.